The OpenCL device test of the LUT kernel covers only plain 3D cubes. LUTs that carry a 1D shaper stage, whether placed before a cube or used alone with no cube, now render through a second kernel entry. That entry is never built or run against the CPU twin on a real device. As a result, a shaped LUT could give wrong pixels on OpenCL hardware and no test would catch it. The device test should also check shaped LUTs, in both half and float formats, both separate and in place, and with no cube buffer bound for a 1D-only LUT.

The fixture creates one kernel, KromvaleLut, from the program. Run always uploads a cube. It substitutes 24 zero floats when the LUT has no data, sets kKernelArgCount arguments through KernelArgPointers, launches a grid rounded up to 16×16 work-groups, reads the result back, and releases the LUT buffer. The single test builds a random 17³ cube with a shifted domain and compares device output to RunTwin or RunTwinInPlace for each format and each placement. Nothing here reaches the KromvaleLutShaped entry that the backend now creates alongside the plain one.

First, the fixture needs a second static handle, shapedKernel_. It gets created from the same program and asserted the same way, so a build that lacks the entry fails set-up loudly instead of being skipped. Run should pick the entry the way the render does, through kv::gpu::UsesShapedEntry(k). I don't want to re-derive that rule inside the test, because the test should prove the render's own choice.

Buffers need care. The backend binds a null buffer for a table the LUT lacks, since the runtime refuses a 0-byte buffer, and the kernel is expected never to read through it. I'll add a small Table helper that returns null for an empty vector and a float buffer otherwise. The plain entry still always reads a cube, so the 24-zero fallback stays for that path only. For the shaped path with size 0 I pass the empty data, so a null cube is really bound; that is the case most likely to hide a stray read. The shaper buffer comes from lut.shaper. Release then walks both handles and skips the nulls.

For arguments I'll use ShapedKernelArgPointers, which takes the extra shaper buffer. The count is kShapedKernelArgCount for the shaped entry and kKernelArgCount otherwise. The byte sizes still come from kKernelArgBytes[i], so that table must have entries for the full shaped count. I need to confirm that in the header rather than assume it. I also need to confirm that the shaped pointer list starts with the plain entry's arguments in the same order. The plain launch relies on this, because it uses the first kKernelArgCount of those pointers.

The test becomes a small case table: the 17³ cube alone, a 4096-entry shaper before 17³, and a 1024-entry shaper with no cube. AddRandomShaper builds the curve over -0.2..1.25. I then set shaperMax[0] to 1.0 so the red channel has a different input range from the others, which exercises the per-channel min/max. The existing domainMin[1] and domainMax[2] tweaks stay. A cube-less LUT still carries them harmlessly, since the kernel and twin are probably indifferent to domains with no cube. That needs checking against the twin.

RunTwin and RunTwinInPlace gain a shaper pointer argument. For a LUT without a shaper, lut.shaper.data() is probably null, which the twin must treat as "no stage"; the same goes for lut.data.data() in the 1D-only case. SCOPED_TRACE labels each case, format and placement so a mismatch says which combination failed. ExpectFramesEqual keeps its bitwise-or-both-NaN comparison. That pins down that the shaped device path matches the twin exactly across 16f and 32f frames, across pitches that differ from the width, and in place.